The tools that Kelvoma installs do not appear as applications on the desktop. They have no entry in the application menu, so a user has to go through Kelvoma to start one. A user also cannot remove a tool from Kelvoma, and when several tools have updates, each one must be updated separately. Installed tools should show up in the application menu and start the same way Kelvoma's switch starts them. A tool should be movable to the trash and restorable from it. There should be one action that updates every updatable tool in turn and reports which tools succeeded and which failed.

Right now the Kelvoma delegate knows the tools, their snapshots and their rows, and it handles installing, opening and recovering them. Nothing in it tells the desktop about a tool. The header declares `Opening` (background or settings), but the code that builds what a tool starts with is not exposed. The application-menu entry has to start exactly what the switch starts, so I am declaring `launchConfiguration(tool, opening)` next to `Opening`. That lets the desktop code share it instead of copying it.

For entries, `refresh()` already visits every tool with its located copy, so it is the natural place to call a `publishEntry` helper. The platform's `Desktop::publishEntry` only writes when something changed. Even so, I'm keeping `entries_`, a map of what was last published by tool id, so that I don't call it on every refresh. A value of `nullopt` means the tool has no entry. After an installation I erase the cached entry, because the new copy may bring a different icon. For trash and restore, `trashTool(sender)` has to stop the tool first. The existing `stopCallback` shape suggests that `finishTrash(id, path, stopped)` continues once the stop has been answered. `restoreTool` goes through `putBack`, which refuses when something now occupies the original place.

Updating everything is sequential. An `UpdateRun` keeps the waiting ids in catalog order, the current id, and the names of updated and failed tools. `finishInstallation` hands each answer to `continueUpdateAll`, and that starts the next update. While a run is in progress, or when fewer than two tools are updatable, the button stays hidden. Tests should cover these points: an entry is published once and rewritten after reinstall, a trash refusal leaves the bundle where it was, putBack fails when the original spot is taken, and updateAll works through the tools in order and collects the failures.